Large buffers that are not huge-page blocks, such as a big container's storage, are still faulted in one 4 KiB page at a time on first write. Callers need a way to ask for transparent huge pages over an existing range before writing it, so that it takes a fault per 2 MiB instead.

Today this file only manages HugePageBlock, which maps its own memory and trims it to a huge-page boundary so that the whole of it can be huge pages. Memory that someone else owns, like a large heap array, gets nothing. I want a free function that takes a pointer and a size and gives the kernel MADV_HUGEPAGE for the whole huge pages inside that range. I round the start up and the end down to kHugePage, because advising a partial page would reach into memory that belongs to others. I do nothing when first is not below last. I also return early if start plus size would overflow. The result of madvise is ignored because this is only a hint.

The header needs a declaration and a comment saying it is advisory. A test should skip unless the system's THP setting reads "[madvise]". It should then advise a 16 MiB allocation, touch every 4 KiB page, and check that AnonHugePages for the first whole huge page is at least 2048 KiB. It should also call with size zero, and with a range that holds no whole huge page, to show that neither does anything.